The machine panel's flow class has become too large. Besides the connection handshake, jogging, zeroing and the status display, it also runs jobs. That covers starting and checking a program, probe runs and their log, tool-change questions, progress and time display, probe failure text, and stopping a job when the window closes. This mix makes the class hard to read and hard to test. I want job running to live in its own unit, with the panel only forwarding to it. Visible behaviour on the panel must stay exactly the same.

Right now MachinePanelFlow owns everything about a job. It has its own Job enum (None, Program, Probe) and a JobTimeline. It keeps the start time, the probe log, the count of [PRB:…] reports, the ProbeGrid and the reprobe commands. Around these sit the methods that start and run jobs (startProgram, startProbeRun, run), handle tool changes (toolChange), end them (finished, finishProbeRun, stopped, endJob) and report on them (probeFailure, showJob, releaseJob). Several other methods also check `job_` against `Job::None` to decide whether they may act. The cost shows in the includes: file reading, stream program preparation, height map files, machine profiles, program checks and the preview widget all come in only for the job part.

My plan is to move all of that state and behaviour into a separate job class, held by value as `job_`. The panel keeps the handshake, the port, the timer and the controls. Where it used to compare the enum, it now asks `job_.running()`. The buttons call `job_.startProgram()` and `job_.startProbeRun()`. In tick, disconnect and showStatus it calls `received`, `end` and `show`. I could have made the job a child QObject that talks through signals, but `ready()` and `enableControls()` depend on handshake state that stays in the panel. Passing two small callbacks is simpler and keeps the call order synchronous, as it is today. The job also needs the panel controls, the surroundings and the link, so it takes them by reference. That makes member order matter: `job_` has to be declared after `link_` so the reference is bound to a link that is already built.

Some things have to move along with it. PanelSurroundings goes into its own header so the job class can use it without including the panel's header. `say` and `refuse` become free functions over panel and surroundings, and both classes call them. The panel keeps thin inline wrappers so its own callers stay the same. In `handle`, the Probe, Pause, Finished and Stopped events now reach the job through a `default` branch. One drawback is that the compiler will no longer warn when a new event kind goes unhandled, and I accept that.

`releaseJob` needs care. Its wait loop runs tick and processes events until the job ends or 5000 ms pass, and after that it falls back to `link_.lost`. Only the panel can tick, so I pass tick in as a callback and the job keeps the loop. The start time and the elapsed minutes in the "Job fertig" line need the clock. I still need to check how the new class gets `now()`, because today it comes from the panel's QElapsedTimer.

Other edge cases to keep: `end` must do nothing when no job runs, because disconnect calls it on every disconnect. Received bytes should only be collected into the log during a probe run, as the old `if (job_ == Job::Probe)` did. `probeFailure` should only rewrite a stop reason that starts with "ALARM:5" during a probe run. A restart message in `welcome` should still only be shown when no job runs.

Tests should pin down a few things. A program with refusals does not start, and the "Job nicht gestartet:" text lists every refusal. The probe log holds only the bytes received during a probe run and is saved as `_ANTASTEN.txt`. An ALARM:5 during probing gives the named probe failure text. Cancelling at a tool change stops the link. Choosing "probe Z" resumes with the reprobe commands. `releaseJob` returns true at once when nothing runs, returns false when the question is declined, and otherwise stops the job and ends it within the wait.